The expectations printer for the screen-reader test writes each button's enabled state and tab position as well as its caption and description. The test should only compare what a screen reader actually announces, so each button entry should carry just its name and description.

Today the program loops over screen.design().buttons and prints, for each ButtonDesign, a JSON object with "name" taken from the caption, "description", "enabled" as true or false, and "tab" from tabIndex. The header comment calls this the buttons "in focus order". The screen-reader test compares the accessibility bus against this JSON. Enabled state and tab index are not part of what a reader meets as the screen opens, so they should go. I drop them from the object and close it right after the description. I keep the quoted() helper and the sep handling so commas still come out right for an empty list and for a single button.

The header comment has to change too. It should say buttons with their captions and descriptions rather than focus order. The comparing test probably reads "enabled" or "tab" and needs a look so it stops expecting those keys. A test should check that each button object has exactly the name and description keys.